The trash check protects the home folder, its standard folders, the home trash and the program's own data folder only by their paths. When the disk holding the home is also bind-mounted somewhere else and scanned there, none of those paths match and no link is involved, so the check lets the home, a folder holding it, the home trash or the program's data be moved to the trash. Each of these folders, and each folder above one, should get the same refusal under any other name that it gets at its own path. Ordinary folders beside them should still go.

Today `check_location` and `check_for_move` decide the protected folders from names. They use the fixed name rules, exact or inside-of matches against `home_trash_folders`, `own_folders`, `home_folders` and `standard_folders`, `holds_any` for folders above those, and `volume_paths` and `mount_points` for mounts. The as-scanned step refuses any path reached through a link. A bind mount is not a link, though. `/srv/bind/users/u` is the same directory as `/disk/users/u`, the same device and inode, and no rule recognises it. That is the gap: the protected folders have to be known by identity as well as by path.

My plan is to record, when the context is read, the device and inode of every protected folder and of every folder above one, together with the code that folder gets at its own path. `check_for_move` then looks up the item's identity once it has the on-disk metadata, and refuses with that stored code. I want the same answer as at the real path, not a blanket refusal. So `/users` should say UserFolder because it holds the home, `.local` should say System, and the disk's top should say VolumeRoot. To get that, the path-based rules have to run against an arbitrary component list. I'll pull them out of `check_location` and `check_for_move` into `location_rules`, `mounted_at_or_below` and `holding_rules`. A combined `own_refusal` adds the parent-device comparison for mount points. `check_location` keeps its behaviour by calling `location_rules`. One detail changes with this: the standard-folder match currently uses `util::same_path` on the string, and it becomes a component comparison so that it works on prefixes.

The list of folders to walk is the home folders, the standard folders, the home trash folders and the own folders. Standard names inside a home, such as Documents or documents, are refused by name alone, so they would be missed. For each home I'll list its directories with those names, as they are on the disk. I walk each path from `/` downward and read `symlink_metadata` at every level. A map caches each path so that shared ancestors are read once. The walk stops at a missing entry or a symlink, because the lists already carry resolved forms and a link's target gets its own entry. One folder can turn up under two names. I stable-sort by (dev, ino) and drop duplicates, so the first read keeps its code. The sorted vector also lets `identity_refusal` use `lower_bound`.

The identities go stale whenever the lists change. So `Context::read` fills them at the end, and `add_own_folder` fills them again after it adds its folder. The header needs the `Protected` struct and the `identities` vector, with a comment saying it is sorted and read again with the folders. In `check_for_move` the lookup goes right after the as-scanned metadata and before the parent-device check. It is skipped when `md.dev` is absent.

While I'm here, `home_trash` reads `XDG_DATA_HOME` with its own absolute-path test, and the freedesktop trash code has a similar private helper. I'll route both through a shared `util::xdg_data_home()` so they agree on which value is valid, including ignoring a relative one. That helper's exact behaviour still needs a look to confirm it matches the old check.

For tests, a fake tree can build the whole `/disk` hierarchy again under `/srv/bind` with the same device and inodes. Scanning from both roots should give the same codes: UserFolder for the folder holding the home, the home itself, a desktop standard folder and a lowercase `documents`; System for the `.local` chain, the trash and the program's folder; nothing for `.local/state`, `project` and another user. A second case mounts the disk's top again inside itself and expects VolumeRoot. A real-filesystem test with an ext4 image and a bind mount should confirm that the same folders refuse, ordinary ones go, and the trash and data files survive.